The xboard front end keeps its clocks, the level increment and the search budget in `long`. That type is only 32 bits on some platforms, Windows among them, while it is 64 bits on others. So the same "time", "otim" or "level" input can be read, clamped and turned into a budget differently depending on where the engine is built. Large clock values may also overflow the millisecond arithmetic. All clock and increment values this front end handles should use a fixed 64-bit width and behave the same on every platform.

Today `number_in` reads the number after a command word with `strtol`. Per its own comment, it saturates at the range of `long`. `held_clock` then clamps that to ±`MAX_TIME_SECONDS * CS_PER_SECOND`. `read_level` parses the minutes and the optional seconds the same way. It builds a base in seconds, multiplies by `CS_PER_SECOND`, and stores the increment as a rounded `long` capped at `MAX_INCREMENT_MS`. `clock_budget_ms` multiplies both clocks by `MS_PER_CS` and hands them, with the increment, to a `go_limits`. Every step runs in `long`. Where `long` is 32 bits, saturation happens near two billion rather than at 64-bit limits. The products in `read_level` and `clock_budget_ms` are only as safe as the headroom that leaves. That depends on `MAX_TIME_SECONDS`, which I should confirm, but I don't want the answer to depend on the compiler's data model.

I want a fixed width, so I'm switching these values to `std::int64_t`. A wider `long long` would also work, but the rest of the engine is moving the same way. The UCI side already includes `<cstdint>` and is converting its reserves, node limits and `go_nodes` to `std::int64_t`. The search editions' `tree_surf_time` and `reported_nodes` change in step. If the xboard side stayed on `long`, a conversion would happen at every call into those functions. `number_in` becomes `strtoll`, so saturation is at 64 bits everywhere. The `level` minutes and seconds use `strtoll` as well. The moves-per-session count can stay `long` and `strtol`: it is a small count, and the `moves_per_session` global keeps its type in the header.

The constants `SECONDS_PER_MINUTE`, `MAX_INCREMENT_MS` and `CS_PER_SECOND` become `std::int64_t`. That keeps `std::clamp` and `std::min` in `held_clock` and `read_level` on one type without casts. In `read_level`, the old `long(MAX_TIME_SECONDS)` casts become explicit `std::min<std::int64_t>` calls. `MAX_INCREMENT_MS` no longer needs the `L` suffix, since 3600 * 1000 fits in an int before widening. The increment still goes through `double`, and is still capped before conversion, so it cannot overflow.

The `%ld` in the "opponent time" and "total time" prints would be wrong for `std::int64_t` on some platforms. Those become `PRId64` from `<cinttypes>`, so this file also includes `<cinttypes>` and `<cstdint>`.

Other code has to follow. The header's `increment_ms` and `clock_budget_ms` declarations change type, and the header includes `<cstdint>`. Each edition's `tree_surf_time` now takes `std::int64_t` clocks. `time_budget` in one edition takes an `std::int64_t` clock too. `max_time` stays `int`, computed from divisions or fixed steps, so its results should not change for clocks in range. I still need to check the `go_limits` fields `wtime`, `btime`, `winc` and `binc`. If they are narrower than 64 bits, the assignment in `clock_budget_ms` would narrow silently. I also need to look at every other caller of `clock_budget_ms` and `reported_nodes` that stores into a `long`.

A test should pin down several things:
- A "time" or "otim" value far beyond the clamp prints and stores exactly the clamped maximum.
- A huge negative value clamps to the negative bound.
- Missing digits read as 0.
- "level 40 5 2" gives 30000 centiseconds on both clocks and an increment of 2000 ms.
- "level 0 5:30 0.25" handles the seconds and the fractional increment.
- An absurd increment caps at `MAX_INCREMENT_MS`.
- With clocks at the maximum, `clock_budget_ms` returns a positive, sane budget.
- All of these expectations should hold identically on a build where `long` is 32 bits.